The `verify` command has two gaps. Its report gives the project length but not the length of the image being compared, so a byte count such as "differing bytes" is hard to read against anything. Its handling of a project that ends early is also only checked where the project stops inside the first chunk or before the image starts. For a large project, about 1.2 MB and spanning two chunks, that is short by one byte, `verify` should report exactly one differing byte at the true end offset. A project holding only part of the image should also be counted correctly.

Today the verify test pins the plain package's report to the package path, project path, "project length    4348 bytes", password status, zero differing bytes and "same program". It exercises a shortened project, but only a small one whose image fits in one chunk. The tiny case cuts the project to 100 bytes, below offset 256 where the image starts, so the whole 4092-byte image counts as differing. Nothing shows what happens when the comparison runs past the first chunk. Nothing shows when the project has some image bytes but too few to include a block count.

I want the report to state the image length ("image length      4092 bytes") next to the project length, so the differing-byte figure can be read against it. In the test I build a big package from MakeProject(600) before trimming one byte from its source, then verify big.ppw against the trimmed copy. The expected result is "differing bytes   1" and a first difference at project offset equal to the trimmed size. If the chunked comparison drops or double-counts the missing tail when the shortfall falls in a later chunk, this case shows it. The verify code probably needs a look at how it carries the project's remaining length across chunk boundaries. It likely treats the short read as ending the data rather than counting it as differences.

I also move the tiny case from 100 bytes to 257. That leaves exactly one image byte past offset 256, which is still too few for a block count, so the project side reads "project none". The expectation becomes 4091 differing bytes with the first difference at offset 257. This pins down that a matching leading byte is credited, and that the first difference is placed after that byte and not at the image start. The other cases (locked, wrong password, changed, other project, damaged) keep their existing expectations.